Today any notification response opens a message's app link, even when the user dismisses the notification or picks some other action. The same happens for notifications that were not sent by the messaging service. Only opening a messaging-service notification with the default action should deliver its link to the app as a continued web-browsing activity.

Right now the notification centre's callback observer always passes true for a response, whatever its action. appDidReceiveMessage then checks only that flag and that user info is present before it reads the app-link key. So a dismissal, a custom action, or a local or other library's notification that happens to carry the same key would all open the link. I'll make the centre pass whether the response's actionIdentifier equals UNNotificationDefaultActionIdentifier, and rename userResponded to userOpened to match, in the observer type, the proxy lambda and the messaging header. The messaging side should also require the messageIDKey in userInfo. That is a cheap, clear marker that the service sent the notification, and it keeps the decision in one place instead of making the centre know about messaging.

Tests need to cover several cases that open nothing: a message presented but not opened, user info without a message ID, a message with no link, and a link that is not a URL. The existing positive and main-thread cases must now carry a message ID. One test should go through the real centre with a delegate that completes the response, to check that a dismissal or non-default action opens nothing and the default action does.